The differential encode test only compares the fastest routines against the plain reference routines. On a machine with AVX-512, the AVX2-level fast paths are never checked, so a bug in them goes unnoticed. Every routine level the encoder can pick should produce identical output.

Right now CallBoth builds two JpegInternalOptions, one with the plain flag off and one with it on. It encodes the job with each and checks that status, output size and bytes match. Set-up is about to stop taking a bool and take a routine choice instead, with three levels: fastest, no-AVX-512 and plain. The bool initialisers here have to change either way. This is the natural place to add the middle level as a third encode and compare it against the plain result. Adding it to the existing Same check would make the failure message ambiguous, so it gets its own check with its own message.

The function still returns the fastest outcome, so callers keep their current behaviour. On a CPU without AVX-512 the middle level probably selects the same routines as the fastest one. The extra call is then redundant but harmless. The new check reports a.status, which is the fastest call's status rather than the avx2 call's own. That is acceptable for locating the job.